The toolkit's public headers still leak Qt. Picture and RectControl forward-declare QPixmap and QWidget and hand them out through Pixmap() and Widget(). Program code that uses the toolkit can therefore reach into Qt types and depend on them. The public headers should carry no Qt names at all. Toolkit code and tests still need a way to reach the pixmap and widget behind each object.

Right now Picture holds a std::unique_ptr<QPixmap> and exposes Pixmap(). Its constructor takes a const QPixmap&, so the header needs a QPixmap forward declaration. RectControl is similar: it stores a raw QWidget* widget_, exposes Widget(), has a protected SetWidget(QWidget*), and has a virtual OwnsTextEditor(QWidget*). I plan to give each class a nested struct Native that is declared in the public header and completed only in the toolkit's sources. Picture keeps its destructor out of line as = default in the source, so the unique_ptr<Native> can destroy a complete type. Because Native is a member, its static helpers can read the private native_ without adding friend declarations for free functions. Free functions PictureFromPixmap and PixmapOf, and WidgetOf and AttachWidget for controls, are meant to live in a qt_support.h that only toolkit code and tests include. OpenFromApp then builds through PictureFromPixmap.

Some other things have to change too. OwnsTextEditor needs to take an opaque FocusedWidget wrapper, and there should be a free overload taking QWidget*. Every control kind that calls SetWidget has to switch to AttachWidget. The RectControl constructor must allocate Native up front, so UpdateGeometry and UpdateVisibility can check native_->widget for null before any widget is attached. Tests that call Widget() have to use tk::WidgetOf. They should still confirm that geometry, font and focus policy reach the underlying widget. For Picture, a test should check that Width and Height match the source pixmap.